The saved colours window shows contrast figures for a group, but it gives no way to see how that group's colours look to each kind of colour vision. Users want to open that fuller check for the chosen group straight from the saved colours window, and it should land on the history window's "見え方" page.

The saved colours window reaches the main window only through this narrow interface. Today that means reading the text box's bytes, putting a colour with its text, and applying the stay-on-top style at start-up. Nothing on it lets that window open the history window. I am adding a context menu on the Option1 page whose item asks for the group's test page, so the interface needs one more call, ShowPageGroup(group), with the group numbered 1..3. I keep the interface's purpose of handing over only what is needed rather than passing the saved colours window a pointer to the history window.

The main window implements it. It opens the history window the way its menu item does, then tells that window to show the group's page, so the window is created and shown before the page is switched. The header comment needs to list the new duty. A test should pin down that the menu action opens the history window on "見え方" with the group from HtmlPageGroup selected, and how values outside 1..3 are handled still needs a look.